Every headless setup installs the stage and its camera in two separate engine calls. In between, the engine has a stage but no camera, and the second call reads the stage back from global state. Each setup should install the stage and its camera together, in one step.

Today the HeadlessGame constructor calls UseEngine twice. The first call passes the root and a freshly created stage. The second passes the root, Engine().engineStage read back from global state, and that stage's GetCamera(). The first call probably leaves the global engine holding a stage whose camera is not yet set. The second call only works because the first has already stored the stage. That makes the two calls order-dependent and leaves a half-built state in between. I'll keep the result of CreateStage() in a local const engine::EngineRef<engine::EngineStage> and pass the stage and its camera in one three-argument UseEngine call.

The same two-call pattern appears in the other headless setups, the tool-screen test fixture and the SDL benchmark setup, so they get the same change. A shared helper is tempting, but the callers differ afterwards (lights, overlays, viewports), so I keep it inline. Whether the two-argument UseEngine overload is still used anywhere needs a check. A test should confirm that after construction Engine().engineStage is the new stage and Engine().engineCamera is that stage's camera.